The test sources are not laid out consistently. Some statements are wrapped differently from how the project's formatter would lay them out, and some include blocks are out of order. Every test file should match the formatter's output, so that clean formatting checks pass and later diffs only show real changes.

In the allocation failure test, the `EXPECT_EQ` on `protocol->GetLastErrorCode()` has the continuation of its streamed message aligned under its first `<<`. The list of console lines in `ConsoleCommandsAnswerTheFailure` is split over two lines, even though it fits on one at the column limit the formatter seems to use. The neighbouring host tests show the same kind of drift. There are long `RunHost`/`WithCommands` argument lists and `EXPECT_` calls wrapped by hand, a `nlohmann::json` initializer packed onto shared lines, and `ProjectVersion.h` included before `HostProcess.h`.

The cause is probably edits made without re-running the formatter, not any change in behaviour. So I apply the formatter's output as it stands: break before the `<<` continuation, join what fits, and sort the includes. I don't hand-tune line breaks. Nothing about the tests' logic, strings or expectations changes. No new test is needed. What confirms this is a format check that reports clean and the same test results as before.